The per-command help no longer matches what the search and template commands do. The text for find, table from-hit, pointers and template new describes older behaviour. It says nothing of phrases with spaces and punctuation in a relative word, or of where a table hit's string starts. It leaves out the end token that can go into a made table and the bank bases counted past copier or cartridge headers. It also misses how pointer runs are ranked, repeated --pointers with a stride, and free-space ranges with a fill byte. Users read this help to learn the syntax, so it has to match.

The help for each verb lives in the kVerbs array of VerbHelp entries: a name, a usage line and a paragraph. Today the find paragraph says WORD holds A-Z, a-z, 0-9 and ?, and that letters of one case and digits step together. The table from-hit usage stops at [--force] OUT.tbl. The pointers text names GBA and Mega Drive bases and 16 KiB banks, with no word of where the banks are counted from. The template new usage allows a single --pointers OFFSET,COUNT,FORMAT[,BASE[,START-END]].

The commands have grown. Relative search now takes a phrase. The console output prints a space as "space=" with its code, and the test expects "Press Start" to give S, t, a and space codes. Table search now reports the start of the string a hit falls in: text output adds ", in the string at 0x…" and JSON gets a "string" field. table from-hit takes --end HEX, checked as 1 to 4 bytes and then tested against the hit with checkEndToken. Given now holds pointers as a vector, and template new gains --free and --fill. The help must say all of this, or users will not find it.

I will keep the change to prose and usage strings and make each usage line match the kUsages entry in the other file. table from-hit gets [--end HEX] before [--force]. template new gets the STRIDE field, the trailing "..." for repeats, and [--free START-END[,START-END...] [--fill HEX]]. Inventing different wording for the synopsis would give two usages that disagree. I could point at kUsages from here instead, but the verb help adds explanation the short list doesn't, so the two stay separate.

For find, I'll say a space or an ASCII punctuation mark matches any one code, that the same mark means the same code, and that the hit reports it. The ? needs a careful note: before a letter or digit it stands for an unknown code. For table search I'll say a hit inside a string gives where the string starts, after the end token before it. For table from-hit I'll explain that the space and punctuation are written on the codes they had at the hit, and that --end adds /HEX=<end> with the bytes as they lie in the file. The checkEndToken error is why I'll add that the token must not be, begin or end one of the table's codes; I should still confirm that wording against that function's message. For pointers I'll name the bank bases 4000, 8000 and C000, the 512-byte copier header and 16-byte cartridge header, and the ranking: most strings explained first, then the run that reaches them first with the fewest other cells. That ranking claim needs checking against pointerfinder before I commit to it.

For template new, the subtle parts are that --pointers is given once per table in order, and that an empty field keeps its default. An example like 118,3,le32,08000000,,8 shows the empty region field plainly. --fill defaults to FF when not given; the fill default needs confirming in the template writer.

The command-line tests probably compare the help output against expected strings, so any test that snapshots the find, table, pointers or template help will need updating. A test should pin the template new usage line, because it must equal the kUsages entry. A "help template" case checking that the STRIDE syntax and the --fill default appear would catch future drift.